The SQL layer passes the database engine around as a string ("MYSQL", "MSSQL", "SQLITE", "IB"), and each place compares it its own way. The transaction helpers match by uppercase prefix, the read-only scope compares whole names ignoring case, and cancellation compares exactly. The same name can therefore be treated differently from one place to another, and a misspelt or unknown name quietly falls through to a default. The engine should be one of a fixed set of known values, and each engine-specific choice should be checked by the compiler to cover every engine. The statements sent must not change.

Today SqlBeginTransaction, SqlCommit and SqlRollback take the engine as a QString and test it through a local IsEngine that upper-cases the name and checks a prefix. MySQL gets START TRANSACTION, SQLite BEGIN and MS SQL BEGIN TRANSACTION. Anything else, including "IB" for Firebird, gets an empty string, and commit and rollback follow from that. RunInTransaction reads runner.Engine() as a string and refuses with OpenTransactionMessage when an engine with a begin statement, other than SQLite, has a transaction open. The read-only scope has its own IsEngine with a case-insensitive whole-name compare, and TDbConnection::Cancel compares exactly. That makes three rules for one value, which is the real problem.

I will make the engine an enum, TEngine, with MySql, MsSql, Sqlite and Firebird, and have ISqlRunner::Engine() return it. Putting a shared string-matching helper in one place would still let unknown names through. A switch over the enum lets the compiler warn when a case is missing. I list Firebird explicitly, returning an empty QString from SqlBeginTransaction, so its "no transactions" behaviour is stated rather than left to a default. The return after the switch stays only to keep compilers quiet about reaching the end of the function. Commit and rollback keep their MS SQL special case and otherwise still depend on whether begin is empty.

Once the helper's string parsing is gone, converting a Qt driver name to an engine has to happen in one place. EngineOfQtDriver probably becomes an optional-returning function shared with the connection code. TReadOnlyScope's BeginSql and EndSql, Cancel, and probably LockTimeoutSql and every ISqlRunner implementation, including the recording test runner, need the new type. Their headers need a look too.

The tests should pin down that the emitted statements are unchanged per engine: MySQL START TRANSACTION/COMMIT/ROLLBACK, MS SQL with the TRANSACTION suffix, SQLite BEGIN, and Firebird all empty. The engine-name table can stay if a small test helper maps names to the enum. RunInTransaction cases should cover a refusal on MySQL and MS SQL with a transaction open, SQLite not being refused, and Firebird running the work alone even with InTransaction() reporting 1.